Every puzzle kind that comes with companion items (the note with its margin, the crossword with its clue lists and hidden solution) builds and links those companions by hand. Each new kind must repeat the same placement and linking, so kinds can drift apart. Adding a puzzle kind should take a short description of its companions.

Today the note's build function creates the "note" item and then calls createCompanion for a "notemargin" in slot 0, placed in a band from the note's bottom to 5 mm below it. buildCrossword does the same with more arithmetic: two "xwordclue" lists stacked in a band as high as the grid, and an "xwordanswer" half the grid's size to its right, which it hides. It also calls update on the puzzle, which the note never does. createCompanion only links one item, so every caller still works out rectangles and handles its own null checks. I'll replace it with buildPuzzleGroup, which takes a list of slot, element and a named place. It creates the puzzle, returns null if there is no room, skips any companion that fails, hides the companion placed beside, and updates the puzzle. A fixed set of places suits the layouts used so far better than passing rectangles.

The note changes along the way. Its margin now fills the upper half of a band as high as the note, not a fixed 5 mm, and the note now gets the update call. I should check that this is acceptable and that kNote and kNoteMargin are probably the same strings as before. Tests should confirm that each companion lands in its slot with both links set, that the crossword answer is hidden and placed beside the grid, that the margin sits directly below the note, and that a failed puzzle returns null.